The httpd start tests leak runtime trees under /var/lib/kervale. Cleanup only removes a tree when the script's banner has named it. If a start fails, hangs or dies before printing the "runtime tree:" line, the tree the script already created stays behind. These leftovers pile up across runs and can disturb later runs that use the same checkout path. Every checkout's tree outside the checkout should be removed when the test ends, whether or not a banner came. The tree's name can be worked out the same way the script makes it.

Today the Checkout fixture keeps an elsewhere_ string. WaitUntilServing sets it through Owns(). It reads the "runtime tree:" banner value, and when that value starts with "/var/lib/kervale/run-", Owns stores it. The destructor then calls remove_all on it. So cleanup depends entirely on the banner. If the script makes its tree and fails before the banner, BannerValue probably returns empty, Owns ignores it, and the tree stays. The same happens when a test never calls WaitUntilServing.

The script names the tree from the checkout: "run-" plus the checkout name, which here is "kervale", plus the first 8 hex characters of the SHA-256 of the checkout path. I should check that against the script. Given that, the destructor can rebuild the name itself. It doesn't need to hear it from a running start. I'll compute the digest the same way the script probably does, with printf %s of the path piped into sha256sum and cut to 8 characters. I pass the path as "$1" to /bin/sh -c through krvtest::RunProgram, so the path never gets quoted into the command. I use printf %s and not echo, because echo adds a newline and the hash would differ. Then I remove "/var/lib/kervale/run-kervale-" plus those 8 characters. I considered leaving the banner path as a fallback next to the computed one. The computed name already covers the banner case, so keeping both would just be two sources of truth.

Edge cases: if the shell fails or prints fewer than 8 characters, I skip removal rather than deleting a wrongly named directory. So I check code == 0 and digest.size() >= 8, and use substr(0, 8) so a trailing newline or extra output doesn't matter. remove_all takes an error_code, so a missing tree or a permission problem doesn't throw from the destructor. The path is known from construction, so this works even in tests that never start the script.

Other changes follow. Owns and elsewhere_ go away. WaitUntilServing no longer needs the Checkout, so it takes only the Start and returns the banner value when ready, otherwise empty. Both callers, in the serving test and in the second-start test, drop the checkout argument. The tests should show that a successful start's tree, the one the banner names, is gone after the Checkout is destroyed. That confirms the computed name matches the script's.